Today the SOCKS 4 listener sends its "granted" reply as soon as it has parsed a CONNECT request, before the relay has tried the destination. A client is therefore told it succeeded even when the destination cannot be reached. Reading the request is also not bounded as a whole, and it ignores "tcp.timeout". The SOCKS 4a host name is thrown away, so an SSL side cannot use it as the server name. A request for 0.0.0.0 is accepted. The reply should follow the real connect result, the request read should honour the configured time-out, the name should be kept, and 0.0.0.0 should be refused.

Right now `socksAccept(fd, &address, &port)` reads the 8-byte header and the user id, then a 4a name when there is one. It answers 91 or 93 for requests it can reject. For a good request it answers 90 on the spot. The test `GrantsAVersion4ConnectAndIgnoresTheUserId` pins this: the reply is `kGranted` as soon as accept returns, and nothing has been connected yet. Its time limit works by setting a 120-second receive time-out on the socket. That limits each receive separately and does not limit the request as a whole. A client sending one byte at a time could stretch the read far beyond 120 seconds. "tcp.timeout" plays no part here.

My fix is to split the reading from the answering. `socksAccept` takes the settings and fills a `SocksRequest` with the address, the port and the 4a host. It still refuses malformed or unresolvable requests itself. A separate `socksAnswer(fd, granted)` sends 90 or 91 once the relay knows how its connect went. I could have added a flag or a callback to the old signature, but the caller would still have to hold on to the fd between the two steps. Two plain calls are simpler. A struct also lets the host name travel with the destination for the SSL side, with no third out-parameter.

For the time-out I move from per-socket SO_RCVTIMEO to a `platform::WaitBudget` passed to `receiveExactly` and `readText`. One budget covers the header, the user id and the name together, so the whole request has to arrive within it. The limit is `config::requestTimeoutMs(s)`, and 120 seconds when that returns 0. This also means the socket's saved receive time-out no longer has to be read, changed and put back. `socksConnect` gets the same treatment.

There are some edge cases. A destination of 0.0.0.0 means this host, so it is refused with 91. The test builds that request by hand and adds it to the list of bad requests, which already expects -1 and `kRejected`. A plain SOCKS 4 request leaves the host empty. The host must be what the client sent, "known.test", and not the resolved address. I also want a test showing that nothing is written to the client until the relay answers. With no `socksAnswer` call, `p.reply()` must be empty.

Because `receiveExactly` now takes a budget, `ScriptedServer` in this test file has to switch from `setReceiveTimeout` to a local `WaitBudget(5000)`. The scripted proxy in the proxy tests needs the same change. The fuzz target must build a `SocksRequest` and pass a default `config::Settings`. The test helper `accept` takes an optional `host` pointer and copies the fields out of the struct, so the existing call sites stay short. It passes the test's settings object through. Callers of `socksAccept` in the relay itself probably also need to call `socksAnswer` after their connect attempt. I still need to check them.

The renamed test covers three cases. The first is a long user id that is accepted and gives the right address and port, and then `kGranted` only after `socksAnswer(true)`. The second is `kRejected` after `socksAnswer(false)`. The third is silence when no answer is given. The 4a test checks the resolved address and the kept host name. Its old expectation of `kGranted` goes away, because accepting no longer replies.